While the hex editor is open, the cursor takes whatever shape the user has configured. It should always be the tall cursor while editing. On leaving the editor, the configured shape and the cursor's earlier visibility should come back, so the surrounding screens look as they did before.

Right now hex_editor sets up its keys and paints its area without touching the cursor shape. So editing happens with whatever shape ui.video.cursor_type already holds. On exit it calls ui::hide_cursor, which leaves the cursor hidden even if the caller had it visible. I want the tall shape for the whole session. So at entry I note whether ui.video.cursor_hidden was set, set cursor_type to 1 and apply it with ui::pick_cursor_shape.

On exit I keep the hide_cursor call. I restore the shape from the TallCursor option rather than saving the old cursor_type at entry, because the option is the user's setting. I think a stale value from an earlier screen could otherwise come back. Then I call show_cursor only when the cursor was not hidden on entry.

A test should check that the shape is tall during editing and follows the option afterwards, with the cursor visible on exit exactly when it was visible on entry.